On 64-bit Windows builds, the plug-in entry points GetPicture, GetPreview and GetPictureInfo, and the progress callback, declare `length` and `lData` as `long`. On Windows that type stays 32 bits wide even in a 64-bit process. A viewer that passes a pointer through `lData` to its own progress callback gets back only the low half. These parameters need to be pointer-wide in the 64-bit module. The 32-bit module must keep exactly the signature that 32-bit viewers already call.

This file holds the checked wrappers, CheckedGetPicture, CheckedGetPreview and CheckedGetPictureInfo, plus CallPictureExport, the helper the first two share. They take `length` and `lData` as `long`. They pack the arguments into a `uint32_t` array, with `PeWord` for pointers and `static_cast<uint32_t>` for `length`, and hand that array to `Call` together with an export selector. Probably they stand in for the real exports through the `GetPictureFn` and `GetPictureInfoFn` pointer typedefs.

I am moving the whole interface to `LONG_PTR`. That type is `long` on 32-bit, so the 32-bit ABI is unchanged, and it is pointer-sized on 64-bit. The header, the sample plug-ins, the forwarding shim, the host's `OnProgress` and the test callbacks all change with it. These wrappers have to follow, or they stop matching the typedefs. I considered `intptr_t`, but `LONG_PTR` reads as the Windows type it is and still equals `long` on 32-bit. I also add a `static_assert` that it is as wide as a pointer. Inside this file the narrowing to 32 bits stays on purpose. `Call` takes 32-bit argument words, so `length` is still cast down. How `lData` goes into its slot still needs a look, since that line is not part of this edit.

Any callback or export still declared with `long` would no longer convert to the new function pointer types on 64-bit. That is useful, because the compiler will find the places I miss. The existing test checks that `lData == 0x5EED` comes through to `Progress`. A stronger test, on the native 64-bit path, would pass a value with high bits set, such as a real pointer, and require it to arrive intact.